The frame-code reader handles the dark border around the clock poorly. Where halos were dropped, or when reading along a fitted path, the border's width on the line can't be trusted, so real clocks are missed and textures pass as clocks. Path search also appears to retry the same fragments repeatedly. Reads should stay reliable without wasting time on places that can't hold a clock.

ReadClock checks the border only after computing the light and dark medians. It judges the border by its width on the line, or by its level where a halo moved the edge. It has no record of whether the edges it reads came from a line whose halos were dropped. I want to keep the width test as a fast early rejection on plain scan lines, where it rules out most places. Where halos were dropped or a path is set, I want to judge the border by level against the clock's own modules. In those cases I also want to require that nearly all clock modules be lighter or darker than both neighbours, because a texture passes more easily there. To do that, the Reader needs a halos_dropped_ flag set by the halo-merging step.

For path search, I want to mark fragments that already lay on a tried path in spent_ and keep per-anchor y positions in anchor_ys_. Because FitPath will write those, it can't stay const. below_y_ records which line below_ holds, probably so the line isn't sampled again. The member sizes and resets at each scan still need checking. Tests should cover: a clock beside a dropped halo still reads; a non-alternating texture with a dark border is rejected; and a scan line with a too-narrow border is rejected early.